A component keeps a separate flag for whether it has a companion file, and a separate copy of its file's title. Both repeat what its companion name and file path already say, and they can drift apart after a load or a save. Each fact should have one source.

Today `VBComponent` holds `mHasCompanion` beside `mCompanionName`, and `mFileTitle` beside `mFileName`. `CompanionNameAt` checks the flag, then compares the target stem with `mFileTitle`. The `Save` commit callback sets `mFileTitle` and assigns the companion name only under the flag. `LoadFile` sets the flag once it has read the companion. Every path that changes `mFileName` or the companion also has to update these copies, or the component disagrees with itself. I will let an empty `mCompanionName` mean "no companion" and take the title from `mFileName.stem()`. Both fields then go away, and the comment says that both names are empty without a companion.

Two things need care. First, whether a found companion can ever come with an empty reference. If it can, it would now read as absent, so I need to check what `LoadFile` passes. Second, the unconditional `mCompanionName = companion` in `Save` is safe, because `CompanionNameAt` returns empty when there is no companion. I still need to check other users of the two fields, probably `LoadSource`. Tests should pin three cases: saving under a new name renames the companion; saving under the same stem with different case keeps the old companion name; a component without a companion gets none after saving.